Saving a program today only writes the editor's text to disk, following the backup rule. Nothing records that save as a version of the program, or why the save happened. Saves should feed per-profile version history, with each version tagged by its origin. A normal save counts as "saved", and other callers can pass their own origin.

Right now MainWindow::saveFile(path) passes straight through to m_files->saveProgram(path). The program-files object gets its chooser callbacks wired up in createProgramFiles, but it has no hook for keeping versions. So a save cannot record a snapshot, and it cannot tell a plain user save from a save caused by something else. I want to give saveFile an origin argument and pass it through to saveProgram. I also want to install a versionKeeping callback that resolves policy through versionKeepingFor(profile(), path, origin). That follows the pattern the file already uses for chooseSimple and chooseExplorer. The program-files code stays unaware of profiles and the main window stays in charge of them, so I prefer this to having the files object look up the profile itself.

In the header, origin defaults to ProgramVersions::Saved, so existing callers keep their meaning unchanged. saveProgram and the program-files type still need the new parameter and member, and anything else that calls saveProgram directly needs a look. An empty path must still write nothing. Tests should check two things: a default save records a version with the Saved origin under the current profile, and an explicit origin is passed through unchanged.